When a map cannot be loaded into the working folder, the program cannot tell the user or the command-line tool what actually went wrong. Every failure from the working-folder steps is just a message. The copy error blames "the map cannot be read or the disk is full" in one breath. Callers such as the command-line companion need to know whether the chosen map was unreadable or the working folder could not be written, so they can report the right cause and exit with a fitting status. Messages should name the real culprit, including the working folder's path.

Today `removeFile`, `Workspace::clear`, `copyIn` and `extractScenario` all return `Outcome`. Every failure is `Outcome::failure(text)` built around a local `shown()` helper that only applies `QDir::toNativeSeparators`. A caller gets a sentence and nothing else. The command-line side probably wants distinct exit statuses. With only a sentence it would have to guess from wording or lump every load failure together, which is brittle and loses the distinction users care about.

The worst spot is `copyIn`. Once the chosen path passes `isFile()`, the only check is `QFile::copy(chosenMap, archivePath())`. When that returns false we cannot know which side failed: the source may lack read permission, or the working folder may be full or read-only. So the message asks the user to check both. I want to find out before copying. I will open the source read-only in a scoped `QFile`. If that fails, it is a map problem, and I can add `errorString()` to the message. If the open succeeds and the copy still fails, the working folder is at fault. Then the message can name the folder through `folder()`. I also considered using a `QFile` instance and its `copy`/`error()`. That still does not say which end broke, and the static copy gives no error text at all, so the explicit pre-open is clearer. A race where the map becomes unreadable between the open and the copy is possible but unlikely. In that case it would be reported as a working-folder problem, which I accept.

I will switch these functions to a status type that carries a failure kind along with the message. A missing or unreadable chosen map becomes `MapUnreadable`. Failing to delete a working file, to create the working folder, to copy into it, or finding no extracted scenario afterwards all become `WorkingFolder`. The result of `mpq.extractEntry` is passed on as-is, so the archive layer must return the same status type with its own kinds. I still need to check that `ArchiveAccess` is being converted alongside this. The local `shown()` goes away in favour of a shared path formatter from the common user-text header. `MapSaver` had its own copy of the same helper and is being moved over too.

Some behaviour stays as it is. `removeFile` still treats a missing path that is not a dangling symlink as success. It still refuses to delete a directory sitting where a working file should be. `clear` still fails when something that is not a directory occupies the folder path. After a failed copy, the partial archive is still removed. The owner read and write bits are still added to the copied archive so it stays writable. Only the return type, the kind and the wording change.

Beyond this file, `Workspace.h` needs the new signatures. Every caller that read an `Outcome` from these functions needs adjusting: the session code that now drives loading, and whatever maps kinds to exit statuses in the command-line companion. Code that only tests truthiness should keep working if the new type converts to bool the same way, which the `if (Status removed = ...; !removed)` pattern relies on.

Tests should pin down the classification. A nonexistent map, and a map whose read permission is removed, should give `MapUnreadable`; the second message should include the system error text. The read-permission test probably needs skipping when run with privileges that bypass permissions. A read-only working folder should make `copyIn` fail with `WorkingFolder`, and the message should name that folder. A plain file at the folder path should make `clear` report `WorkingFolder`. Paths in messages should use native separators.